The test that checks no tool writes its output over its own input has two problems. Once one tool wrongly overwrites victim.png or clip.avi, every later case sees the damaged file and fails as well. And a failure dumps the whole binary image or video. Each case should be judged on its own, and a failure should say plainly what was overwritten.

Right now NoOutputWritesOverItsInput writes the picture and the video once, before the loop. It then runs each case in turn and compares readFile of victim.png and clip.avi against the originals with EXPECT_EQ. If one tool clobbers an input, every later case fails on the comparison too. That hides which tool was actually at fault. EXPECT_EQ also prints both operands on failure, and those are raw PNG and AVI bytes, which makes the output unreadable.

So at the top of each loop iteration I will write fresh copies of victim.png and clip.avi, using binary mode to match the originals. That way every case starts from the same inputs and a broken case only shows up as itself. I will switch the checks to EXPECT_TRUE on equality, with a message naming the joined command and whether it wrote over the picture or the video. Those messages stay short and still point at the culprit. The other expectations stay as they are: the error line contains "is the input" and stdout is empty. The related stopped-run tests are moving to the same EXPECT_TRUE style for file contents.